The folder-access check reopens a folder by its path with its own hand-rolled open, repeating the open flags and identity handling already used for opening folders. That duplicates logic that can drift apart. The reopen should share the usual folder-by-path opening, including its checks, but still get read-control access.

Right now openFolderPath always asks CreateFileW for FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, with backup semantics and no following of the final reparse point. Meanwhile folderAccess reopens the final path with its own CreateFileW call for READ_CONTROL plus FILE_READ_ATTRIBUTES, with the same share mode and flags. It then pulls HandleFacts out of that handle just to compare the id against the expected one. The cleanest fix is to let openFolderPath take the access mask. It always ORs in FILE_READ_ATTRIBUTES, because it needs that to read the id. The header default keeps the old mask, so existing callers see no change.

folderAccess then calls openFolderPath with READ_CONTROL and compares the FileId it gets back directly. That also picks up the not-a-directory and refused-link checks. A test should confirm that the security descriptor still reads through the reopened handle. It should also check that a folder replaced between the two opens still fails with no_such_file_or_directory. Other callers of openFolderPath probably need a look to confirm the default still fits them.